The main window's constructor wires the window title to the document's site name through an inline lambda. That lambda reaches into the site-name object, the session and the title from outside. The title should keep itself up to date with the site name, in the current language, so the constructor gets simpler and the behaviour sits in one place.

Right now TForm1's constructor connects DocumentSiteName::Changed to a lambda capturing `this`. On each change the lambda calls title_.SetSiteName with siteName_->Name(session_.CurrentLanguage()). The title logic lives in WindowTitle, but the knowledge of how to feed it is in the form. I want WindowTitle to own that subscription: a method taking the DocumentSiteName and Session by const reference and doing the connect itself. The constructor is already being thinned the same way elsewhere, for example the compare chip menu hookup.

WindowTitle is not a QObject, so the connection needs a context object. I use the name object as the context, so the connection dies with it. The lambda captures `this` and `session` by reference, so the title and session must outlive the site-name object. In TForm1 that probably holds because siteName_ is a unique_ptr member. This still needs a check against member declaration order, since destruction order decides it.

The language is read at emit time, not at subscription time. A test should pin that: emit Changed after switching language and expect the title suffix in the new language.